Converted listings now fit fewer lines per page than listings always have: 63 instead of 65 at 10 points, because of a bottom margin matching the top one. The old full-page layout should be the default again, with a per-listing-type setting (TXT, LST, PRN) to ask for margins.

Right now ListingSettings carries printer, conversion, orientation, length, width, font name and font size, and nothing about margins. The current full-page test expects 63 lines at 10 points and 79 at 8. The conversion probably builds in a fixed top margin and an equal bottom gap. That breaks the page fill that users are used to. I add a margin string to ListingSettings, read from *_MARGIN in ListingSettingsFor. When it is empty or 0, the page starts at the printable area's corner with 50 font sizes below MAXY, as before. Otherwise that many twips go to LM, TM and as much below MAXY. A setting is better than changing the hard-coded value, because some printers need a gutter and others don't.

KnownSettingKeys has to list the MARGIN key for every listing type, so the new key is not flagged as unknown. Every aggregate initialisation of ListingSettings in the tests gains the new field. The tests should pin down the default: topMargin is 0, with 65 lines at 10 points and 82 at 8. With a margin of 360 they should check that topMargin equals 360, that pages hold 63 and 79 lines, and that the last line ends above 16840 minus the margin.